When a plan or budget export fails, the user gets only a generic "save failed" error, and nothing records why: a bad path, a write error, or a format problem all look alike. The reason needs to be kept so it can be shown, logged, or checked in tests. Exporting the plan should also be callable directly with a file name and a with-budget choice, without going through the save dialog, and should report whether it worked. Budget export should also accept a file ending in .tsv and write it as tab-separated text, the same as .txt.

Today every export path in ExportCommands that attempts a write ends in the same way: if ok is false, it calls reportFailure(), which shows the kSaveFailed message box and nothing else. The writers underneath probably know more about what went wrong, but that reason is dropped. ExportPlanText has the writer object, ExportPlanPdf calls pdf.finish, ExportPlanOdt calls writePlanOdt, and ExportBudget calls sheet.Write or Sheet::writeXlsx. A test, or a later caller that wants to log the reason, gets a bare false.

I'll give reportFailure a QString reason and store it in a member, m_lastFailure, before showing the same dialog as now. The user-facing message does not change. Each path then has to supply a reason. The PDF, ODT and xlsx writers take an optional QString out-parameter. I'll declare a local `why` in each function, pass &why in, and hand it to reportFailure. The text writer and SheetControl seem to keep their last error as state, so there I read text.lastFileFailure() or sheet.lastFailure() right after the write. This has to happen inside the branch, next to the call that set it. I could instead have each writer return a result struct, but that would change signatures well beyond this file. An optional out-pointer with a default keeps the other callers compiling. Those other files still need the matching signatures: the extra finish parameter, writePlanOdt, writeXlsx, lastFileFailure, lastFailure, and the new member and ExportPlan declaration in the header.

In ExportPlanPdf there is a subtlety. If addPlan or addBudget fails, the short-circuit means finish never runs, so `why` stays empty. The same happens in ExportBudget's pdf branch when addBudget returns false. The dialog still appears, and m_lastFailure is just an empty string. That matches what those calls report today, and I won't invent reasons they don't give. The unknown-ending branch in ExportBudget still returns false without a dialog and leaves m_lastFailure untouched. That is deliberate, because no write was attempted.

Plan1Click currently picks the writer from the file ending after the dialog and reads chosenFilter inline. I'll move the dispatch into a public ExportPlan(file, withBudget) that returns bool, and have Plan1Click call it with chosenFilter == planAndBudgetFilter(). The behaviour for the dialog path stays the same. Ending pdf goes to ExportPlanPdf, odt goes to ExportPlanOdt, and anything else goes to ExportPlanText. withBudget only matters for PDF, as before. This lets scripts and tests drive the plan export without the save dialog.

For the budget, I'll treat tsv like txt and route it to SheetControl::TabbedText. Someone naming a file .tsv currently hits the "no format" branch and silently gets nothing written. The budget filter string may need a tsv entry too, which I still need to check. xls keeps using Excel4File.

Tests should check several things. A failing write, for example to a directory that doesn't exist, should make each export return false and leave a non-empty m_lastFailure where the writer supplies a reason. This needs to hold for the text, ODT, PDF, xlsx, xls and txt paths. ExportPlan should pick the writer by ending and pass withBudget through only for PDF. A .tsv budget export should produce tab-separated text. An unsupported ending should still return false without touching m_lastFailure.